A car's physics can blow up. A NaN or infinity can get into a motion value, the car can end up far outside the world, or it can move at an impossible speed. When that happens it stays broken for the rest of the race, and in a network race the bad values can go on to the other machine. What we want is for a car that ends a simulation step in an impossible state to be put back to its last sensible state automatically. If that keeps failing, the car should go back onto the course. We also want to know how often this happened to each car in a race.

Right now UpdateCar runs the whole step and ends by awarding or clearing medal 0. Nothing afterwards checks whether the result makes sense. Once a float turns into NaN it spreads through every value computed from it, so one bad step ruins the car for good. The network code already tries to protect against bad floats from the peer, but nothing protects the simulation from its own bad output. I want a check at the end of UpdateCar that decides whether the state is sound. If it is, I save a snapshot. If it is not, I roll back to the last snapshot.

The motion fields run together in the Car record, from position to turnRadius, so I can treat them as one block of bytes found with offsetof. I'll keep the copy in the struct: a fixed goodState buffer sized by a kCarMotionBytes constant in the header, with a static_assert that the block fits. That is simpler than a separate struct of named fields, which would need updating every time a motion field is added. The memcpy does depend on the fields staying in that order, so the assert and the comment are where that dependency is recorded.

The check has to cover every motion value. That means the single floats, the position, velocity and angular velocity vectors, dust timers, corners, stepDelta, and each wheel's point and angles. Each must be finite. Speeds must be no more than kAbsurdSpeed, set to 40, well above the step's own limit of 20. For the position box I take the world's extent from gTerrain.cellSize, -32 to 30 cells, widened by bodyLength on each side. Height goes from -bodyLength up to 40, since a wheel thrown upward at the speed limit rises only about 8 units. One edge case: restoring a snapshot can lead straight back into the same failure. So I clear hasGoodState when I restore. If the car fails again right away, or if there was never a good state, I zero the motion block and call PutCarOnCourse. The repairs counter goes up in both cases. hasGoodState and repairs are both per race, so whatever resets cars for a new race probably needs to clear them, and I should check that.

Tests should cover these cases. A sound step stores a snapshot and leaves repairs unchanged. A NaN in position restores the previous values and adds one to repairs. A second bad step in a row puts the car on the course. A car with no snapshot goes straight to the course. Positions just inside and just outside the box give the expected result, and a wheel's vy above 40 counts as unsound.